When the main window closes while the render is stuck inside a plug-in, shutdown calls the same close routine that pops up a "plug-in not answering" dialog. At shutdown there is no user left to answer it. Instead, shutdown should end the process and log which plug-in was still in a call.

Today closeAll walks the drum slots and then the companion window. On the first closePlugin that fails, it calls reportPluginNotAnswering with promptParent() and host->pluginInCall(), then returns false. OnClose calls closeAll after MIDI is terminated and ignores the result. So a plug-in that the render entered after the earlier wait, and that never returns, produces a prompt during shutdown. OnClose then goes on as if the plug-ins were unloaded. I'll split the work out into unloadAll(int& calling). It does the same walk but only records the caller, defaulting to -1. closeAll keeps its contract: it returns true on success, otherwise it prompts with the recorded caller.

OnClose calls unloadAll directly. On failure it calls endWithPluginInCall and returns. For that, I'll pull the name lookup out of waitOutPluginCall into pluginCallName. That function needs a case for caller < 0, meaning the call has just returned, which yields "A plug-in". A test should pin down two things: closeAll still reports the failure, and a failed shutdown unload ends the process with the named plug-in instead of prompting.